Changing many records in one pass (for example, setting a field on every wagon of a large calculation) is far slower than it should be. Each edit, field lookup and sum refresh does work that grows with the data or repeats without need. Batch edits should cost little per record, with the same results as today, so that large calculations stay responsive.

In a batch loop, each record goes through a field lookup by name and then Edit. FieldIndex's Hash calls QChar::toCaseFolded on every character, even plain ASCII names. Equal always runs a full case-insensitive compare, even when the lengths differ. I'll fold A–Z by hand, leave other code units below 0x80 as they are, and use toCaseFolded only above that. For ASCII this gives the same result as toCaseFolded, so the hash stays consistent with Equal. Equal can reject on size first. Qt's case-insensitive compare probably folds one code unit at a time, so strings of different lengths never match anyway, but I should confirm that.

Edit copies record->Values into a new vector and then moves it into m_buffer, which throws away the buffer's memory on every record. Assigning into m_buffer in place keeps its capacity. LockRecord then receives &m_buffer directly. If LockRecord throws, m_buffer is already overwritten. That probably does no harm outside edit state, but it needs a look. The change log should move the replaced values rather than copy them, and the sums should be refreshed lazily. Tests should cover mixed-case and non-ASCII field lookup, and Edit followed by Post or Cancel over many records, checking that values and sums come out correct.